When another program changes the log files (log, loc, type, bud, gear, prof) while Reefbook has the log open, Reefbook's next save overwrites them without warning, and the other program's changes are lost. The same happens when switching divers and when quitting. Before it writes over files that changed on disk, Reefbook should ask whether to replace them. Yes replaces them with the dives shown in the window. No keeps both: the changed files stay as they are, and the window's log is saved under "-kept" names.

Today, saveForExit and changeDiver in FormLog both call SaveLog(state) directly. Nothing records what the files held when they were read, so there is no way to tell that they changed. My plan has four parts. First, the load path keeps a digest for each file in FileDigests, taken after reading: a SHA-256 when the read succeeds, empty when the file is missing, and a marked string when it cannot be read. Second, SaveLog updates those digests only after the batch commits with no failures, so saving our own changes does not count as a change on disk. Third, a ChangedOnDisk helper compares the stored digests with the files as they are now. Fourth, a saveChecked wrapper asks "WARNING!", naming the changed files and the -kept names from KeepBothNames. It falls back to SaveLogAs for the kept set when the answer is No.

I could have compared modification times, but hashing the content is simpler and is not fooled by coarse timestamps. Where mayCancel is false, no question may be shown. In that case the careful default is keep-both, never a silent overwrite. changeDiver always passes true.

The test opens a one-dive log and adds a dive in the window, so it shows two. It then rewrites log1.dvl on disk with three dives and closes the window, once for each answer. It checks the exact question text. For No, it checks that log1.dvl is byte-for-byte unchanged and that the six -kept files read back as two dives; it then removes those files so the Yes run starts clean. For Yes, it checks that rereading gives two dives.